Level normalisation in batch conversion works one file at a time. Each output is measured and gained to meet the loudness target or headroom on its own, so the tracks of an album lose their relative levels: a quiet interlude comes out as loud as the finale.

I want an album mode. Every file in the same folder should take one shared gain, so the differences between tracks survive. The album as a whole should meet the loudness target, or fall short of it when one track's true peak would otherwise pass the ceiling. No track may exceed the ceiling or clip.

Today `AnalyseLevel` opens the input and, when a loudness target is set, starts a `LoudnessMeter` at the input's channel count and at `settings.targetRate`. It runs the conversion into a `MeasuringSink` that tracks the sample peak and feeds each written block to that one meter. The reading then belongs to this file alone. Nothing lets several files contribute to one integrated loudness.

An album loudness cannot be built by averaging per-file readings, because gating works on the pooled blocks of all files. So the converted frames of each file have to reach an accumulating album meter as well as the file's own meter. The simplest way is to give `AnalyseLevel` an optional `AlbumLoudnessMeter*`, defaulting to null so existing callers are untouched. When it is given and loudness is wanted, I call `BeginFile` with the file's channels and output rate before measuring. `MeasuringSink` then adds every block to both meters, and the write fails if either add fails. I considered re-reading all outputs afterwards and measuring them together, but that would cost another conversion pass per file. Teeing the sink reuses the pass we already make.

There are some edge cases. When headroom is automatic alone, no loudness target is set, so the album meter is neither started nor fed; the sink gets null for it, just as it does for the file meter. The per-file sample peak is still recorded either way. A failure to start the album meter is treated like a failure to start the file meter, as `kOutOfMemory`. Files of one album may differ in channel count, which is why the channel count is given per file to `BeginFile`.

Elsewhere, the batch thread has to group inputs by folder and measure each album once, on its first file, counting that as half of the file's progress. It then converts each file at the album's gain under the true-peak ceiling. A test should convert folders of tracks with different amplitudes and check several things: that the tracks keep their level differences, and that the album's integrated loudness matches libebur128's multi-meter global loudness where that library is present. It should also cover a row where the ceiling limits the gain, and check that no track exceeds the ceiling or clips.